Every grid row carries room for the maximum number of sort values inline, plus a pointer reserved for in-place editing that is always null. Rows in unsorted lists pay for sort values they never use, and a benchmark grid holds a million rows, so this overhead adds up. Each row should hold sort values only for the keys its list actually sorts by, and nothing when the list is unsorted. The unused pointer should go. Sorting results must not change. Row memory should drop well below the current 192-byte budget, with a compile-time check that keeps it there.

Today CGridItem embeds m_sortValues as a fixed array of kSortValueCount CFieldValue objects. The comment beside the static_assert counts these as five 16-byte values, and the assert caps the item at 192 bytes. GetSortValues returns a fixed-extent span, and RefreshSortValues fills one slot per key and clears the rest. So every row pays for all the slots whether its list sorts by one key or none. The item also holds m_embeddedControls, a raw CEmbeddedControlMap pointer reserved for in-place editing. Nothing builds it yet and it stays null. I am dropping both the pointer and the forward declaration.

I want the values in a separate heap block. That means a unique_ptr to a CFieldValue array plus a uint8_t count, with GetSortValues returning a dynamic-extent span over that block. A smaller inline array would still waste space on unsorted lists. Always allocating kSortValueCount slots would keep the waste and add an allocation. Sizing the block to the key count puts the cost only on rows whose list is sorted. With this layout the item fits in 112 bytes, a 128-byte heap block, and the assert and its comment move to that figure.

A new resize operation clamps the count to kSortValueCount. It keeps the values when the count is unchanged, reallocates and clears them otherwise, and frees the block at zero. It allocates before touching any member, so std::bad_alloc leaves the slots as they were. Callers then need three changes. RefreshSortValues resizes to keys.size() before filling, and the loop that cleared surplus slots goes away. Compare must now bound-check both spans, and a missing slot stops the comparison with 0, as if there were no value. Resort frees the blocks across the whole subtree when the list's keys are empty. Every other place that reads sort values probably needs the same empty-span check.

Tests should pin down the following. A row in an unsorted list has an empty span. After a resort with N keys, each row holds N values. Clearing the keys frees them. Resizing to the same count keeps the values, and resizing to a different count clears them. A request above kSortValueCount is clamped. Comparing an item whose values are not yet read does not index past its span.